The console can write and verify a unit's settings, but it has no way to calibrate the three current outputs. It also keeps no record of what was done to a unit. Technicians need to check the outputs as found, adjust their coefficients, check them again as left, and then save a per-unit record and a printable certificate. That evidence has to exist after commissioning.

Today TForm1 routes serial events to the exchange and to the CommissioningRun. Comm1ReceiveData passes the bytes to exchange_->Receive and then tells commissioning_ a reply arrived. Timer2Timer ticks the exchange and calls ReplyDecoded. Comm1RequestHangup notifies the unplug notice, the commissioning run and the reopener. Nothing else listens to these events. A calibration run that drives its own exchange from a separate window would never learn about replies or a lost port. I keep calibration_ as a raw pointer that stays null until "Calibrate Outputs…" is first chosen. That matches how commissioning_ is held, and it means each of the three handlers needs a null check. Unlike commissioning, the calibration run gets the raw reply bytes as a string_view built from Buffer and BufferLength. It probably needs to parse measured values itself instead of relying only on the decoded frame.

The SessionRecord is owned through a unique_ptr and built in the constructor right after the commissioning run. This is because the menu wiring in createMenus connects to commissioning_'s finished signal and writes into the record, so the record must exist before that. The new includes for calibration_run.h and session_record.h follow from these uses. Tests should check three things. Replies and hangups before calibration starts do nothing. Once calibration is started, it receives every reply, decode tick and hangup. A hangup during calibration reaches it as well as the commissioning run.